In the change-own-password window, the password box starts with the stored encoded password. If a user types a new password that happens to read exactly like that stored value, the save only updates the name and silently drops the password. A typed password should always be saved.

Right now changeOwnPassword decides to write only the name when the trimmed password is non-empty, matches the trimmed confirmation, and equals the stored value read from opcrl. That check stands in for "the user didn't touch the box," because the window pre-fills the box with stored_. But equality alone can't tell the untouched pre-fill apart from a freshly typed password that by chance reads like the old encoded one. In that case the new password is skipped with no sign. The window already listens to textEdited to reset the length limit and validator, so it knows when the user typed.

I'll set a member edited_ in that handler and pass it to changeOwnPassword as a new parameter. The name-only path then also requires that the box was not edited. The header defaults the parameter to true, so other callers keep taking the full path unless they say the box is untouched. The header comment needs to explain why. A test should pin down three cases: unedited plus matching writes only xm, edited plus matching goes through the full password path, and the default argument behaves as edited.